When a scan runs over a synced folder, files whose data is only in the cloud get read. Each read downloads the file, and when the machine is offline the read fails. Such files should be skipped, and after the scan the user should be told how many were skipped.

Right now RunScanSteps calls ScanFolder with only the context, the root folder and the control. The walk queues every regular file for hashing and hands every file on to ExpandArchives. Placeholders are read like any other file, and nothing tells the user why a scan pulled down gigabytes or silently lost files that failed to read. The walk is the only place that has each file's attributes, so the check belongs there. The count has to travel back through ScanFolder and into ScanOutcome, where FinishScan can report it.

I give ScanFolder an optional size_t* out-parameter and keep its return type as WalkedFiles, so other callers probably keep compiling. Here I pass &outcome.cloudOnly. Only the walking thread touches the counter, so it does not need to be atomic. A cancelled scan returns early, and the count it leaves behind is partial. A test should inject the context's predicate and check two things: skipped files are neither hashed nor offered to the archiver, and the count reaches the outcome.